The band method on TBand is spelled GetIntencity, a misspelling of "intensity". The misspelling sits in the public header and spreads to every caller and test that sums a band's signal. Rename it to GetIntensity everywhere, with behaviour left exactly as it is.

Today TBand::GetIntencity returns SumCurve(qzs, BandRange(*this)). That is the single-precision sum of the curve at whole wavelengths between the rounded band edges. In this file it is called in AppendValues, for bands that pass PassesStokes, and in TLaserList::ValueList, where each result is multiplied into Signal with the laser's excitation value. The only problem is the name. I could add a correctly spelled alias and keep the old one, but an alias leaves two names for one thing. A plain rename is simpler and makes every stale caller fail to compile, so nothing can quietly drift.

The declaration in the TBand header changes along with the definition and the two call sites here. Callers elsewhere must change too, such as the laser-shares code that computes red and total signal and the BandSum tests. I still need to search the whole project for any remaining GetIntencity. No test logic changes: the existing BandSum cases, the whole-wavelength edge rounding, the empty-curve zero and the single-precision accumulation, should pass unchanged under the new name.